The per-user values file, which holds what users searched for and typed, is written with whatever permissions the process defaults give it, and so is its folder. Other accounts on the same machine may be able to read it. It should be readable by its owner only, like the database and the settings file.

Today `setValue` just hands the text to `QSettings::setValue`. QSettings creates the file and its folder lazily, when it writes back, under the process umask. Nothing narrows the mode of either one afterwards. The database and ini files already get owner-only modes, so this file is the gap in an otherwise private set. I cannot set the mode before the file exists, and QSettings defers its writes. So in `setValue` I first make the containing folder private, using the path from `QFileInfo(m_settings.fileName())`, with `Folders::makePrivatePath`. Then I store the value, call `sync()` to force the file onto disk, and set ReadOwner|WriteOwner on it.

Another route would be tightening the umask globally, but that reaches every file the process makes. A per-write fix keeps the scope here. Syncing on every write costs a little, but these values change rarely. I need the QFile and QFileInfo includes and folders.h. A test should start the program, make a call, and then walk the config folder, the one under XDG_CONFIG_HOME. It should expect ringmate3.conf at 0600 and its folder at 0700.